When a form is saved, a check box the user never touched can still rewrite its field's stored byte. A stored value of 2 (shown half ticked), or any other nonzero value, gets replaced with 0 or 1. Untouched check boxes should leave their stored bytes exactly as they were.

Right now `StoreItemValues` turns every check box into a value: 1 if `checkState()` is `Qt::Checked`, otherwise 0. It then writes that value whenever it differs from `slot[0]`. So a loaded byte of 2, which shows as `Qt::PartiallyChecked`, is saved as 0 without the user doing anything. Any stored nonzero byte other than 1 and 2 is saved as 1. I want to work out what state the box showed at load time from the byte itself: 0 gives Unchecked, 2 gives PartiallyChecked, anything else gives Checked. If the box is still in that state, I skip it with `continue`, and the same goes for a missing box.

Comparing only the resulting byte, as the code does now, can't tell "untouched" apart from "changed". The state comparison can. A box the user did toggle still stores 0 or 1, and then goes through the existing `slot[0] != value` check before `SetFieldValue` and `MarkFieldChanged`. I'm assuming the load side maps bytes to states the same way; that needs a check. A property test should save a drawn database, toggle some boxes at random, and read it back. Untouched fields must keep their bytes exactly.